When the web browser closes, it tries to save the cookies it picked up. If that save fails, nothing is reported, and the user simply finds they must log in again on the next run. The failure should leave a warning in the log so it can be traced. The save failing must not stop the program from ending.

Right now the WebBrowser destructor calls profile_.CookieJar().SaveNow() and throws away the result. SaveNow returns true only when no change is still waiting to be written, so a false result means cookies were lost for the next run. The cookie jar is about to mark KeepInFile and SaveNow as [[nodiscard]], so this call would also start producing a compiler warning. The same pattern is being handled in BrowserProfile, which logs under lcWeb.

A destructor cannot usefully recover or throw. Retrying on exit could hold up shutdown. So the only sensible response is a qCWarning under lcWeb saying the browser's cookies were not kept, which matches the wording used in BrowserProfile. That needs the core/base/Logging.h include. I'm also putting the DomScripts.h include back in order. A test could make the cookie file unwritable, destroy a WebBrowser, and check that the warning is emitted and nothing crashes.